Exporting a slotting program from the Atelier window always writes one .nc file for the whole fretboard. When the router's bed is shorter than the board, that file cannot be run as it stands. The bed length is already part of the router settings. When it is set and the board does not fit, the export should write one program per part, named after the chosen file with -1, -2 and so on, so the board can be cut in stages. The status bar should say how many parts were written. Boards that fit should still produce the single file under the name the user picked.

Today exportSlottingProgram calls drawing::SlottingProgram and gets back a variant of one string or a board::DesignError. It writes the string to the chosen path with files::WriteWholeFile. One warning dialog covers both failures and picks its reason by asking whether the text existed. That API always gives the whole board in one program, whatever the router's bed length, which is why the GUI can only write one file. The drawing library now has SlottingPrograms, which returns a vector of texts, and PartFileName, which turns "neck.nc" into "neck-2.nc". The command-line writer is switching to these in the same way, so the window should match it.

I'll pull the warning and the "Rien n'a été exporté." status message into a small lambda that takes a file name and a reason. A design error is reported against the chosen file's name. A write failure is reported against the part that failed, so the user knows which file broke. When there is exactly one text I keep the user's path unchanged and add no -1 suffix, because boards that fit, or a bed length of 0, must behave as before. Parts are written in order, and I stop at the first write failure. Files already written stay on disk, the same as in the CLI loop.

The success message needs a plural form through tr with %n set to the part count, and it names the first part's file so the user knows where the set starts. Paths go through toStdString into PartFileName and back into QString before NativeFileName. Non-ASCII paths there probably deserve a look. The split itself, that the parts together cut every slot exactly once within the bed, is pinned by the drawing test. The window only needs the file naming and the error paths to be right.